The text rendering of a loaded dictionary now lives inside a single concurrent-loading test. It covers each element's label, type and properties, and each set's key, properties and members. Other tests need the same view to compare whole loads of the committed schemas, including the shipped MXF example, against golden files. One shared description is wanted, so that every test compares loads the same way and the format does not drift between copies.

Today this test file defines its own describe(Dictionary) in an anonymous namespace. It walks metaElements() and prints each universal label in dotted hex with its data type and properties. It then walks metaMetadataSets() and prints each set key and its properties, and for every attribute it prints the XMLTagName of its meta element, its required status and its default value text, or "-" when there is none. The concurrency test compares these strings across loads. A new golden-load suite wants exactly this rendering, and a second private copy would drift. So I am moving describe into a support header, support/Describe.h, in the PalimoTest namespace next to N and W, and pulling it in here with a using-declaration. The sstream include goes, since it was only needed for the local function.

The output format must not change when it moves. The golden files and the cross-thread comparison both depend on the exact text, including the two-space indent for members and the "-" placeholder. The shared header probably also needs to say how to regenerate the golden texts, because the new suite points readers to it for that. The existing concurrency test should still pass unchanged. The golden suite pins the format down for the example schema, the element files with and without the documentation and length switches, the set members and redefines, and the check and diff tool schemas.